When an Expert seat takes its turn, the whole window freezes while it plans. The event loop is blocked, so the board, menus and status line do not respond until the Expert has moved. We want the Expert to think without tying up the interface. The user should still be able to save, look at the stats, colour the countries or open About while it thinks. Anything that changes the game must not be played on top of a stale plan. The status line should show when the Expert is thinking, so a quiet board does not look hung.

Right now the session builds its round driver from the context alone, and the driver plays each turn in turn. For an Expert seat that means ExpertPlanner, which works on every core, runs inside the pass of the event loop, so the window stalls. The driver's header is getting a worker-based ExpertThinking that thinks the next turn ahead and plays it once done, and its constructor now takes an AheadThinker. So this session has to supply one. PlannerThinker(planner_) wraps the planner the session already owns, and the member comment there will say the driver thinks with it on its worker.

The tricky part is what happens when the game changes under a running thought. A plan made for one board is worthless after a new game, an option change, a seat takeover or hosting. I could lock commands out while the worker runs, but the point is to keep the window responsive. Instead, anything that changes the game calls driver_.AbandonThinking() first, and the driver thinks again about the board as it then stands. In Run I do this after taking the Hold, so no turn gets played in between. TakeOver switches a seat to Hard, which changes who the planner should act for, so it abandons too. HostGame abandons right after its Hold as well, even before it validates the choice. Abandoning a thought is cheap, and the driver thinks again.

Not every command needs to throw the work away. SaveGame, Stats, ColourCountries and About only read the game, and I want them to stay usable while the Expert thinks. A small OnlyReadsTheGame switch lists them, and every other command abandons by default. An allow-list is the safer direction: a new command that forgets to declare itself falls back to abandoning, not to running against a stale plan. I should still check that ColourCountries really only touches how the map is drawn.

For feedback, I connect the thinking object's markShown signal to the StatusLine's SetThinking on the guide's status line. That can only happen after the guide is created. The test helper PlayFrom gains an optional second-seat type, so a test can seat an Expert against the human. A test should check that a turn played with an Expert seat is not blocked and still lands. It should also check that a game-changing command issued mid-thought leads to a fresh thought on the new board, not to the old plan being played.